When comparing databases with descriptions enabled, collation comments get lost. A collation that exists only in the master database is created without its comment. A collation whose definition differs is dropped and recreated, and its comment is not restored. The generated script should leave every collation's comment matching the master, as it already does for collations whose definition is unchanged.

In AlterCollations, the code only calls AddDescription when the twin's Def() equals the master's and the descriptions differ. The comment there assumes that a collation created again brings its own comment, but it doesn't: after ChangeCollation the object is new and carries no comment. CreateCollations has the same gap. It only calls CreateDependDef and never emits the description.

For CreateCollations, I add the description after creation when coDescription is set and the master description is non-empty. In AlterCollations I keep a single `changed` flag. If it is set, I run ChangeCollation as before. Then, separately, I compare the master description with what the target will hold afterwards: an empty string if the collation was recreated, otherwise the twin's description. Comparing against that expected state lets one condition cover both paths. It also avoids issuing a comment when a recreated collation has no description.

group.Enter() can now be reached twice for one collation. That is probably harmless, but I want to check. A kept collation whose master comment is empty while the twin has one still goes through AddDescription with an empty value, as it did before. I should confirm that this clears the comment.

Tests should cover four cases:
- a new collation with a comment;
- a changed definition with a comment, where the comment must follow the recreation;
- a changed definition without a comment, where no comment statement is emitted;
- an unchanged definition with a different comment.